When a floating bar loads its stored rectangle, it is silently widened if it is narrower than its form's labels need. That overrides a width the user chose, or kept after the desk cut it. A stored floating rectangle should come back exactly as it was saved, however narrow.

In TAppBarSettingsTransfer::Load, once a stored rectangle passes the non-empty check, the code works out the width the form's labels need at the stored DPI. It scales form.WidthForLabels() from form.CurrentDpi() to that DPI. If that width exceeds the stored width, and form.HoldsLabels says the scaled-back width can't hold them, it pushes rect.right out, capped at INT32_MAX. The idea was to fix rectangles saved under another font or an earlier build. But it can't tell those apart from a narrow width the user picked or accepted, so it undoes their choice on every start. I'll drop the widening and store rect and dpi into FFloatRect and FFloatDpi as they are. The labels-width sizing for a bar with no stored rectangle stays, so a fresh bar still floats wide enough.

The settings test must change to match. A stored case now expects FFloatRect and the floating window rect to equal the stored rectangle exactly. A docked-stored case should float at the stored rectangle once undocked. The "label shows whole" check applies only when nothing was stored. The thickness-step checker elsewhere also accepts a size measured from the clamped shown value, probably because restored narrow bars can now sit below the label width.